The edition test table gives each case only a fully built edition record. A new test of the device menu has to plug an emulated set of the same model and region into a running app, so it needs the bare model and region. Tests walking every edition should share one table.

Today the shared header builds each edition case through everyEdition(), which returns a vector whose entries each hold a finished TavrionModel record. That works for the balance-label test here, which only needs the record to choose a font mode. It does not suit the new device-menu test, because plugSet takes a Model and a Region rather than a record. So I am changing EditionSet to carry name, model and region, plus a record() accessor that builds the TavrionModel when it is asked for. The accessor sets ledIndex to 1 for Morvith and 0 otherwise, which keeps the lamp setting the old Morvith entry had. I am not adding a second table next to the old one, because both would have to be kept in step.

With plain fields the table can become a constexpr array, kEditionSets, and the vector include goes. In this file the loop now walks kEditionSets and calls edition.record() where fontModeFor needs it. The three editions, common, Morvith and Cindral, keep the same models and regions, so the test's cases and traces stay the same.